When the batch or preview pipeline builds filters for a file, the operations only learn the file's path, not its position in the job. An operation whose output should depend on the file's place in the run, such as per-file numbering or stepping, has no way to know it. The filter-building path should carry the file's index through to each operation.

Right now the filters callback the batch and preview workers invoke takes only an owner, a path and the output list. FMainWorkflow forwards this to buildFilters and buildPreviewFilters, which loop over m_operations and call getFilter or createFilter with the source path. Nothing about which file in the sequence is being handled reaches an operation, and that is the gap. I will add an int index to the callback signature, right after the path. batchFiltersCallback and previewFiltersCallback pass it into buildFilters and buildPreviewFilters. Those pass it to getFilter and createFilter on CAbstractOperation, and configure takes it too.

On the two build methods I give index a default of -1 so the Step 4 page, which counts filters with an empty path, keeps calling them unchanged. On the operation overrides the default is 0, and I need to check that the base class declares a matching default. Every test and benchmark callback also has to take the new parameter, and a hook that wraps another callback must forward it. A test should confirm that the index the worker supplies arrives unchanged at the operation's getFilter and createFilter.